When the daemon is killed partway through a sync-down round, the temporary files it was writing stay beside the target files for good and pile up in the user's home. Before a round lays its files down, these leftovers from earlier rounds should be cleared away.

Right now sync_down groups the checked files by pack chunk and then starts laying them down. Each file is written through a temporary beside its target and renamed over it. A live round cleans up what it abandons, but a killed daemon leaves its temporaries in place, and nothing in the round ever removes them. I want a sweep that runs once, after the grouping and before any file is laid, and only when files is non-empty. It gets the home and every file's path, and it touches only the directories this round writes into, so a temporary lying anywhere else stays. Because only one round runs at a time and none of this round's temporaries exist yet, anything matching the temporary naming there is a leftover. The sweep touches the filesystem, so it runs through rt::run_blocking and does not stall the executor.

The sweep itself, remove_stale_temporaries, lives elsewhere. It has to recognise only names the writer really produces. That means a leading dot, a canonically written counter that fits in 64 bits, and the lossy name form. It also has to leave links, directories and files owned by another user alone. Tests should cover both the name recognition and the rule that only our own leftovers in directories laid into get removed.